The mode tests check the editor against the same names and constants the code under test uses: its map and edit mode values and the world's smallest and largest brush radius. If one of those were changed by mistake, the code and the test would move together and the test would still pass. The tests should instead state the expected values outright, so that any change to them shows up as a failure.

Right now the click-on-a-tile test sets `editor.mode` to `mapMode` and later compares it with `mapMode` or `editMode`. The brush test reads its bounds from `World::smallestBrushRadius` and `World::largestBrushRadius`. Each of these expected values comes from the production side, so a wrong constant goes unnoticed. This matches what is happening in the other test files, where the glyph table, the height-map side of 257 and the overlay layout are now written out in the test. I want the same here: write the literal values, 1 for map mode and 0 for edit mode, and 16 and 64 for the radius bounds. Each gets a short comment saying what the number means.

The literal has to sit at the point where it is used, both in the assignment and in each `EXPECT_EQ`. Otherwise the test still depends on the code it is checking. The rest of each case stays as it is: the camera position checks, the cursor input mode checks, and the fly step of 80. The brush test keeps using `smallest` and `largest` to limit the radius when the keys push it past either end. Both cases then depend on the literals, so the test fails if the editor's mode values or radius limits ever drift.